The display code that turns a stored date or date-time ('yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss') into the French 'dd/MM/yyyy' form checks the text's shape with its own copy of the parsing rules. This copy duplicates the logic that parseStored already relies on, so the two can drift apart, and a fix to one can silently miss the other. The stored-text parsing should live in one place that both the parser and the French display text use, with the displayed results exactly the same as today.

Right now storedDateTimeText repeats, field for field, what splitStored does. It checks for length 10 or 19, the dashes at positions 4 and 7, a space and colons at 10, 13 and 16, and reads the digit runs through the local digits helper. After that it adds its own checks: year at least 1000, QDate::isValid, and, only for the 19-character form, QTime::isValid. parseStored already goes through splitStored, so the same format is described twice in this file. That is the maintenance risk I want to remove.

I'll have storedDateTimeText fill a StoredParts through splitStored and then apply only its own extra conditions: frenchForms(), year at least 1000, date validity and time validity. splitStored zeroes hour, minute and second before it parses, so for a 10-character input the time is 0:00:00 and QTime::isValid passes. That lets me call QTime::isValid every time instead of only in the 19-character case, and the results stay the same. The midnight shortcut also reads the parsed fields now (n == 10 or all three zero), and the output buffer is still built by copying the original characters, so the display text does not change. One order detail: frenchForms() stays first, so the parse is skipped when the French forms are off, as before.

I'm also moving splitStored and digits out of this file, probably into a shared header as inline definitions, so other code can reuse the same split. Both call sites here still need to see a declaration, and I need to check that StoredParts and splitStored are reachable from everywhere that uses them. A test should cover the cases where the old and new paths could differ. That means a 10-character date, a 19-character date-time at midnight, a non-midnight time, and an out-of-range hour such as 24. It should also cover a year below 1000, a bad separator, a non-digit character, and wrong lengths. Each should give the same text as before.